When a recording's audio file fails to write, such as on a full disk, the log reports the failure twice: once as the bare reason and once as a generic write-error line. The failure should appear once, as one write-error line that carries the reason.

Today writeSoundFile, on the writer thread, logs two errors as soon as a write fails. The first is "ZuRecorder: <reason>." and the second is "ZuRecorder: audio file write error." Later writeErrorSteps, which answers the failure on the main side, logs the generic line a second time. So the log has the reason apart from the headline, and the headline repeated. I want the writer thread to only keep the errorText reason and set writeThreadError. The code that answers the failure then logs a single "audio file write error. <reason>." line. It takes the reason with std::exchange, so a later report cannot repeat it. If no reason was kept, it falls back to the bare line.

The fault-recording test currently looks for "ZuRecorder: " + reason + "." and must change. It should require exactly one "audio file write error." line and a line that carries the reason. The recorder-level tests probably need the same count check, including the case where the stop's final write fails.